The fmt table floor in the benchmark asks the host for its result buffer differently from the module. The floor makes one allocation of the exact output size, but the module grows its buffer step by step. This makes the floor look cheaper than anything a module could really do. The floor should request the same host block sizes as the module. The bench should warn whenever the two sequences differ, so that a floor cannot quietly drift from the work it is meant to bound.

Today TableFloor finishes through StoreKnown. StoreKnown allocates one host block of output.size() + 1 with VYX_ReallocNoLeak, copies the known text and its zero into it, stores it with VYX_SetStringEx and frees it. The module builds its text in a TextBuffer, which grows by its own rule, and each growth step copies a full block. So the floor leaves out the reallocations and copies the module cannot avoid, and the gap reported as "left to win" is inflated. Working out the growth rule by hand in the floor would duplicate TextBuffer and drift from it. Instead the floor feeds the known output through a TextBuffer in pieces: it fills the spare room, and when the block is full it appends up to a full block's worth (capacity, or 1 when empty, but no more than is left) to force one growth step. It then stores TakeBlock with the output's length. Empty output means no appends. StoreKnown goes away from TableFloor. Whether hex, unhex and CallFloor still depend on it, or need the same treatment, needs a look.

To keep this honest, TableCase records, before building the sides, the sizes requested from the host allocator for one module call and one floor call. Each call gets a fresh Host, using hostsim's size log. If the two sequences differ, TableCase prints a warning to stderr with both counts. This check covers both the text and number variants, and it is what a test should pin down: equal sequences for every table case.